When an import both updates employees already on file and adds new ones, the two steps are not written together. If a failure, crash or power cut hits partway through, the personnel data can end up with the updates made but the new employees missing, or the reverse. The history can also disagree with the file. The wanted outcome is that an import with updates and additions is all-or-nothing: the data file and its history show either none of it or all of it. This matters because a half-finished import is hard to spot and hard to repair.

Today the personnel file has an append path. AppendPersonnelRecords writes through the journal, then calls m_history->Finish with the outcome and returns the write status if that failed, otherwise the history's. Existing records are edited one at a time, each with its own BeginEdit in the history. An import that updates some employees and adds others therefore becomes several separate writes, and each can fail on its own.

I want one operation that takes the record numbers to change, a change callback, a count of records to append and a fill callback. It rewrites the whole file through the scratch file with m_file.Rewrite and renames it over the original, so the result is either the old file or the new one. During the rewrite, each record whose number matches the next entry in the sorted list is copied out, changed and copied back. The appended records are filled from a cleared record. The history gets a matching BeginChange and Finish pair. Its journal check is the record count plus, when nothing is added, the digest of the first record that actually changes, because a file replaced whole can be told apart by one record. Writing per-record edits inside a journal could also work, but whole-file replacement is simpler to make crash-proof.

Edge cases are these. With no records to change, the call falls back to AppendPersonnelRecords, or to nothing when count is 0, and closes the file as documented. The record list must be strictly rising and within 1..RecordCount, and the file must be open. Anything else returns EINVAL without touching the file. A negative count is treated as 0. Tests should cover three things: a mixed change and append where the rewrite fails, leaving the file byte-identical; an unsorted or out-of-range list being rejected; and a history entry written only for edits whose kept fields changed. The import caller in the duplicates code still needs to be switched over to this.